The Settings entry in the Project menu does nothing when clicked: no dialog opens, so users cannot change project defaults, timing or aspect ratio from the main window. Choosing it should open the settings dialog for the current project, unless a job is running or the window is busy. Saving there should mark the project changed and let the pages refresh for every picture.

Right now BuildMenus creates settings_ with a bare addAction("Se&ttings") and no slot. A comment says the settings dialog connects to its triggered signal, but nothing in MainWindow opens the settings dialog, so the menu item is inert. I want MainWindow to own this entry point, the same way Quit, ShowTips and the other menu actions are wired. That means adding a private ShowSettings slot and connecting it directly in addAction. I keep the "settingsAction" object name because tests or other code may probably still look the action up by it.

ShowSettings returns early if job_->IsRunning() or busy_, matching the guards UpdateCommands applies elsewhere. It builds a modal SettingsDialog from project_ and prompter_. It forwards the dialog's applied signal by calling ProjectChanged and then emitting a new settingsApplied(SettingsApplyResult) signal from the header, so pages can rebuild defaults, times and aspect. A test should check three things. Triggering the action opens the dialog. Applying calls ProjectChanged and emits settingsApplied with the result. Nothing opens while busy.